Corner normals read from version 1.1 text object files do not always pack to the same normal index as the same normal does when a mesh is built in code. The difference shows up at the edges: very short vectors and normals that lie close to a tie between two table entries. Loaded files should pack their corner normals exactly as built meshes do, so that the two paths give identical results.

When the text reader gets a corner normal in a 1.1 file, it normalises it and looks up the nearest packed normal. The build path normalises by the squared length summed in double precision. The reader probably uses a different calculation, likely in float, so near a threshold or a tie the two paths can land on different indices. The fix I want is for the reader to use the same normalisation as the build path, ideally by calling the same code rather than copying the arithmetic. A second copy could drift again. I still need to look at how the reader handles a zero or degenerate vector, so that the short-vector rule also matches.

The test writes a small file with one frame and four packed corners, then checks the normal index on corner 1. It uses three inputs. The first is a tiny vector that is just below the length that counts, and it must give index 9. The second sits beside the tie between entries 66 and 68 and must resolve to 66. The third is an ordinary unnormalised "0 0 -3", which must match NearestPackedNormal(0, 0, -1). Corner 2 must still give NearestPackedNormal(0, 0, 1), which confirms that normals that are already plain are unaffected.